Group boxes created from dialog templates (BS_GROUPBOX buttons) do not look the way the dialog expects. The toolkit's styles draw the caption above the frame, outside the rectangle the template gives the box, so captions can run into the controls above them and the layout looks wrong. The caption should instead sit in the frame's top line, a little in from the left, with the frame drawn as an etched line, the way the system draws a group box.

Today CButton::CreateWidget handles BS_GROUPBOX by making a plain QGroupBox and turning its focus off. QGroupBox leaves drawing to the current style, which places the title above the frame and outside the rectangle the dialog set, so the geometry the dialog template intends does not hold. Changing margins or style sheets would depend on each style. Since the box only has to draw a frame and a caption, I would rather subclass QGroupBox and override paintEvent, much as the file already subclasses QCheckBox for its own behaviour. The new paintEvent places the frame's top at half the font height. It draws an etched border, a Mid rectangle with a Light one a pixel inside it, and then clears a band of the Window colour behind the caption so the line breaks around the text. The band starts one average character width in from the left.

For edge cases: an empty title draws only the frame. A disabled box takes its text colour from the Disabled palette group. Mnemonic ampersands should render as underlines and not as literal characters, so the text is drawn with TextShowMnemonic. Focus stays NoFocus as before. The creation site only swaps the class. A test could probably check that a group box's caption stays within the rectangle it was given, but it is mostly a visual change.